The job-file unit tests include a hand-made randomized test. It seeds its own generator, builds up to 200 random files from a small alphabet, and opens, saves and checks each one. The fuzz target for job files already does the same open step on arbitrary bytes, and it explores much more widely. I want the save-and-check coverage to live in the fuzzer and not in this test, so that the unit suite stays deterministic and focused.

Today the test AnyBytesOpenSaveAndCheckWithoutHarm loops 200 times. Each round writes up to 399 random characters drawn from a fixed alphabet to a scratch file. It asserts that OpenJob and SaveJob succeed, sets trim_allowance from TrimAllowance(job_.basic), and calls CheckJob. This is a poor imitation of fuzzing: it uses a fixed seed, a tiny alphabet and short lengths, and it only reaches whatever those 200 rounds happen to produce. The libFuzzer target for job files already opens arbitrary bytes and requires the loaded tables to have at least two rows. The useful part of this test is the save and the check after a successful open, and that belongs in the fuzzer. So the fuzzer gains that sequence: it requires SaveJob to succeed into the workspace settings file, sets trim_allowance, and runs CheckJob.

With the test gone, the unit file no longer needs <random>, <string_view> or job_check.h, so those includes go. The fuzzer needs job_check.h instead. This matches the other moves I'm making, where randomized tests in the unit suites are folded into their fuzz targets. One difference from the old test: it asserted that every open succeeds, while the fuzzer only saves and checks when OpenJob returns true. That is the right behaviour for arbitrary bytes. The remaining deterministic job-file tests stay as they are.